The UTF-8 test literals are split across adjacent string literals only to stop a hex escape from swallowing the letter that follows it, such as "\xC3\x9F" running into "e". The split is awkward to read and makes the formatter wrap expectations over several lines. Each literal should be a single line, with the same bytes as before and the same test coverage.

Today the round-trip test builds its narrow string from two adjacent literals, breaking after "\xC3\x9F" so that the following "e" stays a separate character. The same pattern appears in the lone-high-surrogate expectation, where "b" follows "\xEF\xBF\xBD". The split is needed because a C++ hex escape keeps consuming hex digits, and both 'e' and 'b' are hex digits. If the break were simply dropped, those letters would be read as part of the escape and the bytes would change. The likely alternatives are a raw char array or u8 literals, and both are noisier than writing the letter itself as an escape: \x65 for 'e' and \x62 for 'b'. The escape then ends at a non-hex character: the space after \x65, and the closing quote after \x62.

A trailing comment names the letter so the line stays readable. The resulting strings must be byte-identical to the current ones, so every expectation holds as is. The same split pattern shows up in the strings-resource test ("Gr…\x9F" then "e"), and it should get the same treatment for consistency.